Tests and other code can still write straight into the monitor's run state: MessageCount, FirstRun, TrayAlert, CheckInterval, NextPlayersRefresh, MonitoredAlias and ServerClient. That lets them reach states the monitor never produces on its own. These values should be readable from outside but changed only by the monitor's own behaviour.

Today the object returned by RunState() exposes its members as plain public fields. The soak test reads MessageCount directly to check that the ticks announced something and that the count matches the alert list. Elsewhere, a failing-refresh test goes further and assigns NextPlayersRefresh to force the daily players refresh. Any caller can edit this state as freely as a test can, so nothing guarantees it matches what the monitor actually did. I'm turning these members into read-only accessors, so every read gets call parentheses: MessageCount(), FirstRun(), TrayAlert() and the rest. I'm not adding setters, because that would just rename the loophole.

The one test that wrote to the state needs another route. It should move the fake clock on by a day with Later(24 * 60), so the refresh falls due the way it would in real use. Every test that reads these values needs the mechanical update, in this file and in the others. The assertions themselves, the expected values and kKeptAlertMessages stay exactly as they are. Probably the monitor's own code that sets these fields still needs a look, so that it writes to the private storage.